Printing today always goes to the default printer, one copy, with no way to choose. Users want a File > Print To... command that lets them pick the printer and the number of copies first. The card must still print at true size, one per page. The chosen printer's own calibration correction should apply, and cancelling the dialog should print nothing.

Right now the print backend interface has only `newJob(printer, reason)`, and the system job hard-codes the CUPS "copies" option to "1". There is no print dialog anywhere. So I need two things in the backend. First, a copy count passed into `newJob`, clamped to at least 1 and sent as the "copies" option. Second, a virtual `askForPrinter(parent, printer, copies)` that offers a starting printer and returns false when the user cancels. In the system backend that is Qt's print dialog with the file, selection, page-range and current-page options turned off. I only read back the printer name and copy count, because the page geometry must stay our own true-size setup. Putting the dialog behind the backend keeps the UI tests headless.

The fake in this test helper has to follow the new signature. It records each copy count in `jobCopies` and each printer the dialog was offered in `offered`. It answers with `picked` and `pickedCopies`, and it cancels when `picked` is empty. The tests should pin down the following. The default printer is offered first; with no default, the test expects "Fake", the first installed printer. A pick of another printer applies that printer's correction. A cancel asks for no job. A design that cannot be drawn still reports "Printer error!". With no printers, no dialog appears at all.